The ellipse math (a point at parameter t, turned by the tilt and moved to the centre) is written out separately in the arc-solid filler, the curve drawer and the bounding-box code. Each copy can drift from the others. One shared ellipse description should serve them all, so arc solids, drawn curves and extents always agree.

Right now the solids code has its own private TEllipse aggregate, whose At calls RotatePoint. The curve drawer has a different TEllipse that caches the cosine and sine of the tilt. The box code rotates points inline in AddEllipsePoint. ArcTangentApex takes seven loose doubles (cx, cy, r, f, s, w, theta) and does its own cos/sin work in the ellipse's frame. I will move the ellipse into a shared curves header. It gets a constructor from centre, radius, flatness and tilt, a Local(t) for the untilted frame point and a Place step for tilt and centre. ArcTangentApex can then work in Local coordinates and Place the result, as its comment already says it does.

I prefer this to keeping At, because the apex computation needs the unplaced frame; splitting Local from Place serves both uses. Brace-initialised ellipses become constructor calls, and the solids header needs to include curves.h. The apex test should still pin the parallel-tangent rows to the centre and keep the sloped cases within 1e-9.